Deciding an X measurement currently builds a full directional-derivative form every time, even for plain Clifford states whose phases are only linear. That is the common case. It should be decided cheaply, with no form built, so that measurements on such states stay fast and allocation-free.

Today classify_x_measurement solves for the direction d. If a solution exists, it calls directional_derivative_into, which fills a QuadraticPhase form using the workspace buffers, and then reads the constant and the rows to decide the outcome. Building that form costs one AND-popcount per word for each term. Each odd coefficient on a key with odd overlap also costs a row XOR per variable of its key. That is wasteful when nothing in the phase can make the derivative depend on x.

The shortcut rests on one fact. A coefficient-4 term gives 4·parity(k·x), and along d that shifts by the constant 4·parity(k·d). Any other coefficient on a key with odd overlap makes the change depend on x. So I walk sim.phase() once and skip keys where dot_words(key, d) is zero. For coefficient-4 keys I XOR 4 into a running constant. On any other coefficient I mark the result as varying and return nothing. The caller then falls back to the full path unchanged, so the result is never wrong, only sometimes not faster. The header needs <optional>. Tests should check that a state with only coefficient-4 terms gives Deterministic with the right bit for even and for odd counts of overlapping keys. They should also check that any odd or coefficient-2 term with odd overlap still gives the same plan as before.